Two cell containers, the finished cell store and the streaming row batch, each declare their own identical 12-byte packed cell struct and kind enum. Each also has its own copy of the decode into CellValue. The two copies can drift apart. One shared definition is wanted, so that layout and decoding stay consistent.

Right now this header and the row batch header each define a private Cell with a 16-bit column, a type byte, a format byte and two 32-bit payload words, plus an enum Kind with KNumber, KBoolean, KInline, KShared and KError. Both cell() implementations switch over that kind to rebuild a number from the two payload words, a boolean, inline text or error text. The only real difference is how shared strings get resolved.

I'll move the struct and enum into a common header. Each class keeps the names Cell and Kind as aliases and pulls in the enumerators with using enum, so code that says KShared or Cell keeps compiling unchanged. That needs C++20, so the build standard needs a look. Decoding becomes one value() call that takes the inline pool. Each store then overrides the text only for KShared, because the row batch has its own converted-shared-text path. A test should pin down that every kind reads back identically from both stores. That means number bits and format, boolean, inline text, error text and shared text.